When a server sends a new project archive, the runtime unpacks it into the run directory without ever removing what the previous archive unpacked. Files pile up across transfers, and files of an old project linger where the new one lacks them. Each unpack should start by removing exactly what the previous archive wrote.

Right now ProjectLoader::Unpack calls ExtractProjectArchive on the run directory and keeps no record of what it wrote. Each archive may unpack up to the extraction limit, so members under new names accumulate with every transfer. Stale files from the previous project also remain where the new one has none. Clearing the whole run directory would be too broad, since other things may live there, and the incoming archive itself may sit inside it. So I want the extractor to report which files it wrote. I'll add an optional QStringList* written to ExtractArchive and ExtractProjectArchive, passed through, defaulting to null.

I'll record each path below the folder as the member is opened for writing, before the size limit check. A failed or partial extraction still lists anything it may have created, so the header comment has to promise "whether or not the extraction then succeeds". ProjectLoader keeps the list in unpacked_. Before each unpack it takes the list with std::exchange, removes each file, and skips the one whose path equals the archive being unpacked. A test should check that a second unpack deletes the first archive's files, that the archive file itself survives, and that a failing extraction still reports the files it opened.